Several setting dialogs each carry their own copies of the same small routines. One builds the "0, 1, 2…" entries for a combo box that picks a numbered slot. Another sends a settings command and checks whether the device replied with success. The attendance-period dialog is one of them. These copies should be shared so every dialog behaves the same way and future fixes land once.

In CManagerAttendTime, onInit fills the period combo with a hand-written loop that pushes std::to_string(n) for n below AttendPeriodTable::kPeriods. onOk builds a CommandParams reply, calls command::TcpExchange with kCodeSetAttendancePeriods, and compares reply["result"] to kResultSucceeded to pick the message. CSetNtpServer and CShowClassInfo repeat the same number loop, and CAttendAlarm repeats the same send-and-check. I'm adding a shared ui::NumberItems(count) next to ComboBox, and I'm reusing ExchangeSucceeded from attendance/SettingWrite.h, which CAttendAlarm already includes. Keeping a local helper per file is what the code does today, and that is the duplication this work is meant to remove.

kPeriods is a std::size_t and NumberItems takes an int, so I need a static_cast. I also need to include SettingWrite.h in this file. Probably ExchangeSucceeded does the same result comparison the old inline code did. I should check that it still treats a device that does not answer as a failure, so onOk shows "设置失败!". A test should pin down that the combo lists exactly kPeriods entries starting at "0", and that each reply maps to the right message.